The test helper that launches the real server binary is too rigid for the tests we now need. It always listens on a fixed loopback address at log level warn, lets the server's stderr spill into the test run, and when the server refuses to start it kills it and the exit code is lost. We want tests that check a clean exit code and a useful message for bad startup conditions, check behaviour under a low open-file limit, and check that the server does not burn CPU under hostile traffic. The helper has to support all three.

Today `ServerProcess::start` forks, sends the child's stdout into a pipe, and reads the first line until it sees a port. The argument list hard-codes `127.0.0.1:0` and `--log-level warn`. Stderr is inherited, so anything the server logs ends up in the test runner's output, where no assertion can reach it. If the ready line has no address in it, `start` calls `kill()`, which sends SIGKILL and reaps the child with a null status. A server that exited on purpose with a proper code is therefore indistinguishable from one that hung. The tests I want to write, about startup failures, descriptor limits and hostile input, all depend on the things this throws away.

For output, I give each `ServerProcess` its own log file in the temp directory. The name uses the test's pid and a static counter so that several instances in one test binary never share a file. The destructor removes it after `stop()`. In `start` I open it with append and close-on-exec, and the child `dup2`s it onto stderr. The duplicated descriptor does not carry close-on-exec, so the server keeps writing to it after `execv`. The parent closes its copy right after `fork`. Because I use append, a second `start` on the same object keeps the earlier run's lines, which is useful when a test restarts a server. A `log()` accessor reads the whole file back. If the open fails, `dup2` with -1 just fails and stderr stays inherited, which is an acceptable fallback.

For exit status, when the ready line does not match, I poll `waitpid` with WNOHANG for a short bounded time: up to 100 tries, 20 ms apart. A server that gave up has already closed stdout and should be exiting. If it is reaped, I record `WEXITSTATUS`, or -1 if it did not exit normally, and set `pid_` to -1 so the following `kill()` has nothing left to do. I should confirm that `kill()` returns early on a negative pid. If the child never exits, `kill()` still cleans up and `exitStatus_` stays empty. I reset `exitStatus_` at the start of every `start` so a stale value never leaks into the next run. I prefer polling to a blocking `waitpid` because a wedged server must not hang the test.

For the descriptor limit, I apply an optional `setrlimit(RLIMIT_NOFILE)` in the child before `execv`, with soft and hard limit both set to the value. Setting it in the child affects only the server. The server's own code raises the soft limit toward the hard one, so pinning both is what makes the limit actually hold. The listen host and log level become members too, `listenHost_` and `logLevel_`. The regex that extracts the port still looks for `127.0.0.1`, so a host-name test depends on the ready line still printing that address; that needs a check.

For CPU time, `cpuTime()` reads `/proc/<pid>/stat`. It skips past the last `)` because the command name may contain spaces, counts fields starting at 3, sums utime (14) and stime (15), and converts ticks with `_SC_CLK_TCK`. This is only meaningful while the child is alive. `<chrono>` leaves this file's includes, so the header, which now returns `std::chrono::milliseconds`, probably has to provide it. The header also needs the new members and their setters and accessors, and `open` needs its flags header.

Tests should pin down the following: a server started on a database it cannot use reports a nonzero exit status and a message in `log()`; a server started under a tiny descriptor limit still starts or refuses cleanly; and after the hostile-input test, CPU time stays small while the server is idle. The durable-write test moving out of the HTTP server test file should keep working unchanged with the new helper.